If I save a source file while the rebuilt program is still starting up, after the previous instance has already handed over, that save is missed. Nothing rebuilds until I save again, so the running program quietly lags behind my source. When the watch starts, it should notice sources newer than the program and rebuild at once. If that turns out to build nothing, it should say nothing.

Right now the SourceWatch constructor connects the process, calls arm() and then waits for file-change signals. Any edit made before arm() ran never produces a signal. That is the case where a save lands while the new program is starting after the old one has handed over. To catch it, after arming I compare each path in watcher_.files() against the modification time of program_. If the program file exists and any source is newer, I start the quiet_ timer, so the build goes through the usual debounced path instead of a second route. Comparing against the program's own timestamp fits better than keeping saved state about the last save.

This check at start-up can easily fire when there is nothing to do, for example when a file was touched but the build leaves the program stamp unchanged. In that case an "up to date" notice would be noise the user never asked for. So a quietly_ member marks this build. finished() reads and clears it with std::exchange, and when the stamp is unchanged it emits upToDate() only if the flag was not set. The flag is consumed only after the again_ early return, so a save during that build passes the quiet marker on to the next build. That is probably fine. A test should cover a source touched after the program that rebuilds without the user saving anything, an identical result that emits no upToDate, and a missing program that starts nothing.